Tiles larger than the screen are covered by their own test, which uses fixed tile sizes. The test for sizes from the settings file, including zero, negative and over-2048 values, only checks that each tile's position falls in the allowed range. It never checks what such a tile holds. For those corrected sizes, which can be much larger than the 64 x 48 screen, the tile's image should be the desktop wherever it lies on the screen and black beyond it. The position check and the content check should live in one test, so the corrected sizes get both.

Right now the sizes test loads the settings-file sizes. It checks that each Master surface has the expected bounds and that its TileEngine is bound. It then checks `s.TileX[i]` and `s.TileY[i]` against the room left over on the 64 x 48 screen. A separate test, TilesLargerThanTheScreenReachPastItsTopLeftWithBlackBeyond, sets fixed tiles on a 160 x 120 screen. It checks a few hand-picked position ranges and then walks every pixel of tiles 0 and 1, expecting the desktop where on screen and 0 elsewhere. That split leaves a gap: the clamped sizes, which are the ones most likely to overhang the screen, are never checked for content.

I plan to fold the content check into the sizes test and drop the standalone one. For the position check I'll use `tile_rect(i)` instead of the raw TileX/TileY arrays. The pixel walk already maps image coordinates to screen coordinates through that rect, so the range check and the content check then read the same placement. The range rule stays the same in spirit. The left edge lies between `min(64 - width, 0)` and `max(64 - width, 0)`, and the top the same way with 48 and height. A tile wider than the screen therefore sits at or left of zero, and a smaller one fits inside. I no longer take the room from `sizes[i]` but from the rect's own width and height. That should agree as long as `tile_rect` reports the surface size, which is probably so but is worth a glance.

The main edge case is size. Sides over 2048 are clamped to 2048, and a full walk of a 2048 x 2048 image with an ASSERT_EQ per pixel would be slow. I'll cap the walk at 200 x 200 per tile. That is still well past the 64 x 48 screen, but it covers the whole on-screen part only when the tile's left is at least -136 and its top at least -152, and otherwise it covers a band of the black overhang. The on-screen test uses 64 and 48 here instead of the old 160 and 120, to match this test's screen.

The test then pins down four things for each of the four tiles: the bounds from the settings, the bound engine, a placement that reaches past the top left only when the tile is bigger than the screen, and pixels that match `desktop_pixel` on screen and are 0 off it. I'm dropping the old fixed-size scenario with its specific TileX/TileY windows. I should check that the clamped sizes still include at least one tile bigger than the screen in each direction, so the overhang case is really exercised.